The checker ignores everything about a proxy row except host and port. Every proxy is tried as a plain HTTP proxy without credentials, so SOCKS4, SOCKS5 and HTTPS proxies, and any proxy that needs a login, come out as failures. A failed row also gives no reason, only a generic invalid or timeout status. Each row should be checked with its own protocol and login. A row with no protocol should use the run's choice for bare lines, or else be tried as each common protocol in turn, with the protocol that works recorded. Every failed row should carry a specific reason, so users can see why it failed.

Today ProxyCheckTask reads the host and port cells under the global lock and sets the proxy as "host:port". It sends one GET and polls WaitForResponse(1) up to WaitCountFor(verifyTimeoutMs) times. If a page arrived, it decodes it. It then passes only four things to ClassifyCheck: whether a page arrived, whether the feature was found, the delay, and the connect timeout. Nothing tells the request which protocol to speak or which login to send. Nothing keeps the reason the transfer failed, so WriteResult can store only an outcome. That is the whole problem: the row's protocol and login are dropped before the request is built, and the failure cause is never looked at.

I want to read the whole row through the table's ReadRow into an optional ProxyRow, then put one attempt into its own function, TryProxy. It takes the protocol to use and sets the proxy with a scheme prefix and the proxy credentials when the row has a login. For an HTTPS proxy it ignores the proxy's certificate unless checkProxyCertificate is set, because public TLS proxies nearly all use certificates they made themselves. The page's certificate is still checked. While polling, it asks request.Failure() each second and stops as soon as a reason appears, so a refused connection does not use up the whole timeout. It fills a richer CheckObservation with the HTTP status, whether a login was sent, the transfer failure, and outOfTime, which means it never completed and has no reason. The run settings go into one CheckSettings struct so a retry does not read the atomics again.

For the order, ProtocolsToTry returns the row's own protocol, or else the run's bareLineProtocol, or else HTTP, SOCKS5, SOCKS4, HTTPS, most common first. Retrying on any failure would be the obvious loop, but it would turn one dead proxy into four timeouts. So I only move to the next protocol when the failure shows something answered in a different protocol: the connection closed, the answer was not HTTP, the SOCKS handshake failed, or the proxy's TLS failed. I also keep the check inside its usual time limit. The first attempt gets the full wait count. Each later one gets the seconds left before a shared deadline, rounded up, and is skipped once nothing is left. A pool stop during any attempt still counts the row as done and returns.

I write the detected protocol back with SetProtocol only when several protocols were tried, the one that ended the loop is not HTTP, and its result is neither "speaks another protocol" nor "nobody answered" (not resolved, unreachable, refused, connect timeout, no answer). A silent proxy tells us nothing about its protocol. HTTP is probably what an unset protocol means anyway, since the JSON export treats an unset one that way when the run has no bare-line choice.

Other places need to change with this. FailureOfCheck has to turn an observation into a RowFailure. WriteResult and ProxyTable::SetResult have to carry that failure. RunState needs bareLineProtocol and checkProxyCertificate. HttpRequest needs SetCredentials, Failure(), the option to ignore the proxy certificate, and a scheme-prefixed proxy address; I still need to check how far the request layer supports these. The JSON export can then report the protocol, the user and an error text.

Tests should pin down how FailureOfCheck ranks the transfer reason above outOfTime and then the status (407 with or without a login, non-2xx, empty page against missing feature). Because CheckObservation gains fields, the existing ClassifyCheck table should build its cases through a small helper instead of positional braces. The fallback rule, the protocol order and the shared deadline also deserve coverage if the attempt loop can be driven without a network.